Saving a super item whose components sit in more than one facility (older data allows this) silently deletes every component outside the one facility the form passes in. Saving must keep components that are already in place. A newly added component must still share the facility of every other listed component.

Today saveSuperItem takes a list of item numbers plus one optional facility. It looks up every component as (item, *facility). In the pruning loop it treats a stored kid as listed only when its FacilityID equals that facility. A super item spread over facilities therefore loses its other rows on any save, even a simple rename. The cause is that a component is keyed by item alone when its real key is (item, facility). So I'll pass a list of item-facility pairs instead of widening the single facility into a list. That also makes the "need a facility" refusal pointless, because each pair carries its own facility.

Components already stored still skip all checks. A component being added must exist in its facility and pass kidRefusal. Every listed pair must also share the facility of any component being added, and otherwise the save is refused with "Cannot use Items in a different Facility". The form's saveRecord must build the pairs from kids_ using FacilityID. Tests should cover three things. A spread super item keeps both rows when renamed. Adding a pair from another facility throws. That refused save leaves the name and the kids untouched, because the transaction never commits.